The typed read-metadata setters (set_<key>(metadata, value)) only accept a finished read's Metadata. When the client decodes a server reply, it parks each read's keys in a staged read and writes some of them by gluing key text together, such as a prefix plus "_id". Key names and value types are therefore checked only where the vocabulary is used directly. I want the same setters to also write into the staging of a read still being decoded. Every key the decoder stages should then go through the one typed vocabulary, with the same key text, types and copy or move rules.

Today this file expands the key list through four macros: scalar, moved string, copied string, and both. Each one defines the key-name accessor and one or two set_<key> functions that call metadata.set(name(), value) on a Metadata. Nothing else can receive a key through these functions. So the decoder writes to a Metadata inside a staged ReadHolder, and for end matches it builds names at run time with prefix + "_id" and prefix + index_suffix. A typo or a wrong value type in those paths would go unnoticed at compile time.

The decoder is moving to a dedicated staging object for the keys, kept next to a dataset map, so I need every setter to accept that object too. I could make the setters templates over the target, but the header deliberately only forward-declares Metadata. A template would pull the definitions into every includer. Templates also cannot easily be taken as plain function pointers, and the decoder wants to hold per-match setter tables (id, refseq, foundseq, foundseq_length, score, index) as pointers to functions taking a StagedMetadata&. Plain overloads meet all of these needs. The header forward-declares StagedMetadata in basecall_service, each macro gains a matching StagedMetadata overload per Metadata overload, and this file includes staged_metadata.h so the bodies compile. The alignment code can then use a small template over the target type and call the same setter names for either.

The overload sets have to mirror each other exactly. A scalar key gets a const type& setter. A moved-string key gets a std::string&& setter. A copied-string key gets a const std::string& setter. A both-string key ends up with four setters. Assigning an overloaded name to a typed function pointer picks the one matching overload, so the pointer types in the decoder's key tables must match these signatures or the assignment will not compile. That is a useful check in its own right. The staging type probably needs a set(name, value) for each value type in the vocabulary (std::int32_t, float, std::string and the rest); I still need to confirm that against the key list.

Beyond this file, the header comment should say the setters also stage. The alignment SAM record and BED lines keys move to taking either a const or a moved string. The decoder drops its Metadata alias and its string-built names. The reading code's staged ReadHolder member becomes the staging object plus datasets. store_align_results is retyped to take the datasets and the staged keys.

A test should set each kind of key through both overloads and check that both produce the same key text and value type. It should also confirm that the move overload leaves no copy behind, and that a staged end match with a null match records empty strings, a zero score and a zero index, as the current code does.